The help window gives no way to open the glossary's word list, so a reader in the help cannot look up what a test word means. When the home has a glossary, the help should offer the whole word list, by mouse and by keyboard. Alt+W already belongs to the help's Welcome Page, so the word list needs a different access key. When there is no glossary, nothing should be offered.

Today the only way to open the whole glossary is the lambda inside WordListWindow::makeMenuButton. It builds a modal WordListWindow titled "TarVELO(TM) - Word list" over the parent and calls exec(). The help window can't reach that code without creating a second menu button of its own. I'll move the body into a public static showWholeList(context, parent). makeMenuButton's lambda calls it, and so does frmHelp's new "Word &list" button, which uses Alt+L. That button is shown only when the glossary is non-empty, and the check runs again in showEvent, since the glossary may load after the help window is made. The new button also goes into the help's tab order between the home button and close.

The word list's own Close button was made without an explicit AutoDefault argument. I'll pass widgets::AutoDefault::Off so that it doesn't claim Return inside the dialog. A test should cover several things. The help button stays hidden without a glossary. Once a glossary is loaded it appears with the text "Word &list". Alt+L and a click each open the list with its words sorted. Closing the list returns cleanly to the help.